Computing the per-cluster coordinate sums is slow for the small problems we mostly run: a handful of clusters and a few hundred points or fewer. The sums are rebuilt point by point, coordinate by coordinate, which leaves the vector units idle. I want this step faster in that common small case. Every sum must stay bit-for-bit identical to today's, because later steps and existing results depend on the exact floating-point values. Grouping the points by cluster is already done inline in the four-cluster sum-of-squares code, and that logic should not be duplicated a second time.

Right now `sum_members` zeroes rows 1..nclust of C and then adds each point's coordinates into its cluster's row, taking points in order. `four_cluster_sums` already handles the small case, up to 4 clusters and at most 256 points, with its own grouping. It counts points per cluster from `ic1`, turns the counts into `first` offsets, and fills `order` so that cluster l's points sit at `order[first[l] .. first[l + 1] - 1]`, in ascending point order. Then it walks each cluster's members directly. `sum_members` can reuse exactly that grouping, so I'll lift it into a small struct with a `fits` check and a constructor. Both functions will share it, and `four_cluster_sums` keeps its early `return false` by testing `fits`.

With the members grouped, each cluster's sum over four adjacent coordinates can be kept as one four-lane vector. I step through the cluster's members, gather that member's coordinates j..j+3, and add them in. A is column-major with leading dimension `w.a.ld`, so I get pointers to column j and the next three columns by adding `ld`. Point i's value then sits at index i - 1 in each of them. I could instead vectorise down a column, across points. But that would regroup the additions and change the rounding. Vectorising across coordinates keeps each lane a strict left-to-right sum, the same as now.

Exactness is the point I have to get right. Today each C entry starts at 0.0f and gets the cluster's points added one at a time, in ascending i. In the new path each lane starts at a splatted 0.0f and adds the same values in the same order, because `order` lists each cluster's members ascending. So each lane does the same sequence of single-precision additions. This holds only if the lane add is a plain per-lane add that is not fused or reassociated. That is probably how the lanes header behaves, but I should confirm it. The scalar tail loop, for the last `ncola` mod 4 columns, uses the same order too.

Edge cases. An empty cluster has `first[l] == first[l + 1]`, so its sums stay at zero, as the zeroing gives today. When `ncola` is under 4, only the tail loop runs. When nclust is below 4, the struct still sizes for four clusters, and the unused ones just come out empty. The grouping relies on `ic1` holding values 1..nclust for every point, as it does now in `four_cluster_sums`. Anything outside that range would break the offsets, so I'll rely on the assignment code to keep that true. Past 4 clusters or 256 points, the old loop runs unchanged.

Nothing else should have to change. The include for the lanes header goes at the top, and `four_cluster_sums` switches to `m.first` and `m.order`. Its own summation order is unchanged, because the grouping it reads is built exactly as before.

A test should compare C from the vector path bit-for-bit against the general path on the same data. It should cover `ncola` values that are and are not multiples of 4, including values below 4. It should include an empty cluster and values where rounding is sensitive to order, such as mixed magnitudes. It should also sit right at the limits, with 4 and 5 clusters and 256 and 257 points, so both paths run and agree.